Some source files still carry line breaks from an older, narrower wrapping width, and some tests pass plain string literals where a QString is wanted. The code should match the project's current formatter output, so that running the formatter gives no spurious churn and reviews show only real changes.

In commercialStatementConfig, the calls that set c.side from commercialAccountSide and c.looks from statementLooks are wrapped as if the column limit were narrower than the one the formatter now uses. With the current limit, each call starts on a continuation line after a break at the assignment. The receipt config has the same pattern. Only whitespace and line breaks change, so the values passed (" Postal Code", "##,##0.#0", false, the RentalFee fill, the window name, caption, 9015 and the Arial fonts) stay identical. The check is that the formatter produces no further edits.

The related test files get the same reflow. They also switch to Qt::StringLiterals and use u""_s literals for QTest rows and string lists, so each value is a QString without a conversion from char*. That change should be behaviour-neutral. The existing window tests should pass unchanged, and no new test is needed.